The engine has three output problems. A host that stops reading partway through one large reply can leave the engine stuck forever. Nothing else is queued, so no queue fills and nothing trips. The engine should give up on such a host after its usual stall limit and exit with status 1, even while its input is still open. The stall limit must not punish a host that is slow but still reading: at end of input, every queued reply should reach it and the engine should exit 0. Finally, a request whose string holds a lone surrogate should still get a reply carrying its id.

The existing output-failure test covers a host that stops reading while many small replies pile up, and the engine ends with status 1 there. That case is found because a queue fills. A single reply far larger than a pipe buffer is different. A skills.read of a SKILL.md close to a megabyte is one such frame, and it hits none of that detection. The writer just sits in one blocking write that never finishes. Nothing more is enqueued, so any check that keys on queue depth never fires, and the engine probably hangs until the host closes its end.

What I want is a stall measured by progress, not by queue size. If the bytes of the current write have not moved for the stall limit (5 s), the engine treats the host as gone and exits 1. It must do this even with stdin still open and while stderr stays empty, as the other output failures do. That probably means the write has to become something the engine can time out: non-blocking writes with a wait, or a watchdog that checks progress. I still need to look at the writer's structure before choosing. The key point is that the clock resets on every partial write.

That reset is what keeps the second case right. At end of input, a host that drains slowly but steadily must get everything. I will send 12 skills.read requests, staying under the service queue's 16 so queue overflow is not in play. Then I close input and read each reply with a 250 ms pause in between. The pauses alone total only 3 s, so a limit on total flush time would not necessarily cut it off. A limit on lack of progress will not. Every reply must be ok, all 12 ids must arrive, and the exit must be 0 with nothing on stderr.

The third problem is in parsing. A string holding half of a surrogate pair, such as "x\ud800y" or a lone "\udc00", apparently makes the whole line fail as a request, so the reply loses its id. The id and method are still well formed and should be honoured. Whatever that string decodes to has to survive being echoed in any reply or logged, and serialising it cannot throw. On that output side, the sessions list command's --json path now goes through the shared json_text helper instead of its own dump with error_handler_t::replace, so every writer makes the same choice about invalid text. Whether other dump calls still need moving over needs a look.

For the tests, the large-frame stall test sends one request and never reads. It expects exit 1 within 40 s of waiting, and it checks that the time from the request to the exit stays under 20 s. That gap leaves room for the 5 s limit plus reading the file and shutting down. The surrogate test sends an engine.ping and an engine.hello. They take two routes, so the replies are collected by id in a map rather than read in order. The reply to 50 must be exactly the method_not_found error, "Unknown service method", with id 50. The reply to 51 must contain a result. Closing input must still give exit 0.

An edge case I want to keep in mind is a host that reads a few bytes and then stops. That should still count as a stall once progress stops for the limit. A write that completes exactly as the limit expires must not be reported as a failure. Both the stall test and the slow-reader test need the big skill file written under the temp home's skills directory, so a small shared helper builds it.